When the league's export is only half-finished, a run reads the schedule and publishes anyway. Played games whose play-by-play file is missing still end up in the published files, and nothing warns anyone. The watch needs a way to hold a run's publications back until the export looks complete, and a headless run should print a warning naming the gap. Separately, if the additions fail after the run's own files are in place, the stop report should say the archive and posts may be only partly updated and ask for another run.

Today goRun checks the period, reads the season, writes every output, then calls publishing.complete(), saves the play-by-play index and runs publishAdditions. It returns nothing. readSeason calls index->lookUp or lookUpPlayerOfTheGame for each played game and ignores the result, because PlayByPlayIndex::lookUp returns void. So a missing play-by-play file is never recorded anywhere. I'll have lookUp return whether the file was there, the same as lookUpPlayerOfTheGame. readSeason can then collect a GameKey of day and number, in page order, into an optional vector. From that vector goRun fills state.missingPlayByPlay through missingPlayByPlayFiles.

To hold a run back, I'd rather not add a separate "check export" pass that reads the schedule a second time. The information only exists after readSeason has run, so the natural point to decide is once every file is written and before publishing.complete() puts anything in place. I'll pass goRun an optional PublishGate that sees the LeagueState. If the gate returns false, goRun returns false early, so the index isn't saved and the additions don't run. The gate is empty by default, so existing callers behave as before. Headless ignores the return value and just prints incompleteExportWarning to err when it isn't empty.

The additions run after the run's own files are already in place. A Stop thrown from publishAdditions would otherwise read like a failure of the whole run. I'll catch it, set its left() text to say the publications were put in place and the additions may be partial, and rethrow. I only set that text when the stop doesn't already carry one.

The test should check that a gate returning false leaves Upsets.txt untouched, with no Test.txt and no .new files. That probably relies on an incomplete publishing discarding its temporaries, so it needs a look. A second run with a gate returning true should then publish and return true.